When every clip is HEVC, a save into an .mp4 or .mkv stays HEVC, but a .mov can never be. Some players do take HEVC in a .mov, so users should be able to ask for it with `--hevc-mov`. Without that option a .mov should stay H.264, for players that take nothing else. HEVC joins also need their sound handled the way it is beside H.264 pictures: copied unchanged where possible, with a per-clip note saying what happened to it. The HEVC save tests should cover a .mov and check the sound, not only the pictures.

The HEVC save test joins two generated HEVC clips. It checks that the smart save copies whole GOPs, tags the stream hvc1, and matches the ffmpeg program's lossless render picture by picture. Its cases are .mp4 and .mkv only, and the hvc1 check runs only when the extension is "mp4". On the engine side, `copyableContainer` allows libx265 only with the mp4 and matroska muxers. `prepareSmartSave` returns from the HEVC branch right after `findCopyDelay`, so the sound is probably never planned there. `smartSaveSoundChoices` also builds its profile from `chooseProfile` alone and not through `smartOutputProfile`, so its notes may describe a different output than the one actually saved.

The engine is getting a `hevcInMov` output setting, set from the `--hevc-mov` flag, and the HEVC path will call `planSound`. I am not letting a .mov always be HEVC, even though the loosened `copyableContainer` would allow it. A .mov meant for players that only know H.264 must not silently change codec, so HEVC in a .mov stays opt-in. In this test I set `hevcInMov` on every timeline. That is why `timeline` can no longer be const. The flag is meant to matter only for .mov, so it should make no difference to the mp4 and mkv cases.

I am adding an "open8_mov" case: open GOP, 8-bit, three B-frames, the first clip untrimmed, and the second starting at 0.72 s. This exercises open-GOP copying in the mov muxer. The hvc1 tag check becomes "not mkv", so .mov is held to it as well.

For sound, I am changing the fixture's encode to `-ac 2`. The output's sound is probably stereo, and a mono source could never be copied byte for byte. `packetHashes` gets a stream selector that defaults to "v", so existing callers keep their video meaning.

The test then reads `smartSaveSoundChoices` for the same extension, and each note must begin with "sound". Notes of the form "sound: N" claim N copied frames, and I add those up. For mp4 and mov the total must be positive, because the edit list lets the first clip's sample grid stand. Matroska has no such edit list, so I don't demand copying there. Next I collect the source audio packet hashes from both clips as a multiset and count how many output packets match one of them. That count must reach the claimed total minus `copyRuns`. The reason is that a re-encoded stretch may take over the first frame of the copied run that follows it, where the encoder's window has to switch back to the source's. So each run can lose at most one claimed frame.

Edge cases I want covered are the untrimmed first clip in the new case, so the .mov grid is really copied, and the trimmed second clip, which should force an encoded stretch before copying resumes. The other changes belong to the CLI: parsing `--hevc-mov` and refusing a value for it, counting it as a join option, adding usage text, and carrying it through `JoinPlan` into the timeline. A CLI test should show that a plain .mov of HEVC clips comes out H.264/avc1 with no shared packets, and that with the flag it comes out HEVC/hvc1 with copied packets.